When tavrin is started without a display (no DISPLAY or WAYLAND_DISPLAY, no platform chosen), Qt aborts with exit code 134 and tells the user to reinstall. That is confusing. Instead, tavrin should exit cleanly with a short message, in English or Japanese, saying that no display is set.

Today main parses the command line, handles help, version and unknown options, and then goes straight on to run. Qt only fails later, when it finds no platform plugin that can connect. It aborts, which gives exit 134, and suggests reinstalling, which is the wrong advice. So before anything Qt-related starts, I check the same inputs Qt would use. If QT_QPA_PLATFORM is non-empty, or DISPLAY or WAYLAND_DISPLAY is non-empty, or any of the Qt arguments is named platform or display, I let Qt decide. Otherwise I print a one-line message and return 1.

Empty variables count as unset, because Qt treats them that way too. I keep the test permissive: if any platform is named (offscreen, for example), it passes. I only reject the case that clearly cannot work. The text follows the UnknownOptionText pattern, with a Japanese variant, and main picks it through JapaneseMessages. Tests should cover each variable set, set empty, and unset, plus -platform among QtArguments.